Nothing checks that a developed and saved file carries the right colour profile. When a working space is installed under its "%_…" name, a saved TIFF (8-bit, 16-bit or raw), Exif JPEG or plain JFIF JPEG should embed exactly that working space's profile. A CMYK separation should embed the CMYK profile, and a BMP should carry none. Other programs rely on the embedded profile to show the colours as developed, so a wrong or missing profile shows up as wrong colour. This should be pinned down by a test that reads the profile back both through our engine and through an outside tool.

The save tests already cover the switch that turns profile embedding off. That test uses `tiffinfo` to confirm no "ICC Profile" entry is left. No test says which profile is embedded when the switch is on. The profiles now installed are real files read from disk rather than built on the fly, and the working spaces carry names starting with "%_". So I want a test saying that the bytes in the saved file are the bytes of the profile the pixels are actually in.

This file defines the helpers `Have` and `Output` locally under `#ifndef _WIN32`. A second test file about installed profiles is coming and needs the same shell-out helpers. I am moving them into the shared save test header as inline functions, still guarded for non-Windows, along with the `<cstdlib>` include for `std::system`. Only `HavePeers` and `Count` stay here. Keeping two copies would drift apart, and a shared header is where the other helpers already live.

For the new test I copy the working profile to a file named `%_working.icm` in the test folder. I point `SetColorProfilePaths` at it in both the first and fourth slots, with the CMYK and LCh profiles in between, and expect it to return 1. Using the real "%_" form matters: it is the shape of the installed names, and the save path probably has to resolve it. That still needs a look on the save side if the test fails.

The cases cover each source colour space the fixture opens: 32 from `source8.tif`, 33 from `source16.tif`, 64 from `source.xqv`. They also cover modes 0, 1 and 2 and the formats TIFF, Exif JPEG, JFIF JPEG and BMP. One case is a separation (mode 2 into TIFF) whose expected profile is the CMYK one rather than the working space. The raw case matters because raw data starts in the camera's space. The file still has to be tagged with the working space its saved pixels end up in, not the camera profile.

BMP is the edge case: it has no place for a profile, so the expected bytes are empty. I size the stored buffer from `IsExist(0x8773, 0)` and read only when the tag exists. That way a missing tag compares as empty instead of failing the read, and a present but wrong profile fails the byte comparison.

Reading back through our own `ReadBack` and tag control could hide a symmetric bug in writer and reader. So when `exiftool` is present, I also extract `ICC_Profile` in binary to a side file and compare it to the same expected bytes. For BMP that gives an empty file, which matches. `SCOPED_TRACE` with the case name makes any failure point at the format and mode involved, and each tag control is destroyed after use.